Velmora can only turn a single finished page image into a PDF. An inspection report is needed, saved from the program's menu and also written by velmora-cli. It is drawn page content rather than one picture, yet it must reach disk the same way: titled, credited, and in place only when fully written.

Today savePdfPage builds the PDF into an in-memory QBuffer through a QPdfWriter. It sets the document's layout, title and creator, calls printPage on the one QImage, and only then hands the bytes to writeFileWhole. That is the path that leaves no half-written file behind, but it is tied to one image. The inspection report draws its own content into the writer, so it needs the same buffering and writing without the image. I would rather not copy that sequence into the report code. Instead I take the drawing step out as a std::function that gets the QPagedPaintDevice and returns false when it fails, and call it savePdf. savePdfPage then just wraps printPage in that callback, so existing callers stay as they are.

A failing callback still gives the existing "the page could not be drawn" error, and nothing gets written. The header needs to declare savePdf and include QPagedPaintDevice and <functional>. Tests should check that a false return leaves no file at the path, that a true return writes a PDF carrying the title and creator, and that savePdfPage output is unchanged.